The QSO entry header gets its colour as hex strings hard-coded in C++: one each for the three pages and a purple for change mode. The palette should live with the rest of the QML styling, so the colours are defined in one place and can be changed without touching the entry logic.

Right now TQSOEingabe::SeitenFarbe returns a literal colour. In change mode it is "#8E24AA". Otherwise it picks from a static array of three shades indexed by m_seite, chosen to carry white text at 4.5 : 1. QML binds seitenFarbe directly. That ties the visual palette to the model. It also means the contrast reasoning lives far from where the header is drawn. I'd rather have the model say which colour slot applies and let the QML style hold the colours themselves. The new header comment calls that list Stil.seitenFarben, so I'll return an int: m_seite for the pages, or 3 in change mode.

The Q_PROPERTY becomes seitenFarbIndex on the same seiteChanged signal. The style's list needs four entries: the three page shades plus the change-mode purple. The QML header has to index into it. The existing test that compared "#657F27" should now expect index 0. A check that change mode yields 3 would pin the other branch.